The check report (device document, database, exchange folder lines) prints paths exactly as given. A carriage return in a file or folder name reaches the reader raw and can overwrite what is already on the line in a terminal. The report should show such a carriage return as a line break, as the host's messages already do, so that nobody sees a raw carriage return.

The check command writes each path it was given after a label such as "device document: ", "database: " or "exchange folder: ". If a name holds a carriage return, that byte goes to standard output unchanged. Elsewhere the program is moving to showing carriage returns as line breaks: the database job's label now gets a test that it shows "cr\nhost.db", and the history gets a test that its error field holds no '\r'. The check report should follow the same rule. I probably want one helper that turns '\r' into '\n' and is used wherever a path reaches a person. I would rather not reject such paths, because they are legal names and the check should still succeed with exit code 0.

The test renames the fixture database to "cr\rhost.db" and creates an exchange folder "ex\rchange/" with mkdir. It writes a small device document to "dev\rice.json" with a DBID and one slip. It then asserts that standard output holds no '\r' anywhere and that each of the three label lines appears with '\n' in place of the carriage return and ends in a newline. The folder path keeps its trailing slash. Like the database job test, this one relies on file names that may hold a carriage return. That probably needs a guard on Windows, and I still have to check how this file guards its other POSIX-only tests.